The random node-tree generator used by the generated-schema tests only makes unique element names. Schema import round-trips stay simple, but the schema generator never sees repeated sibling or cousin names. Those are the cases that need an open model (any order, merged declarations), so they go untested. Tests need a way to ask for trees with repeated element names and check that the generated schema still validates every written document.

Right now RandomTree's name helper always returns the prefix plus the stem plus an incremented counter_. Every name is unique, and the attribute argument is unused (it is just cast to void). That uniqueness is what lets existing tests expect a schema import to give back the same shape. I don't want to break those, so repeated names have to be opt-in. I'll add a constructor flag, repeatNames, that defaults to false and is stored as a member. Existing callers then behave as before.

When the flag is set, I'll apply it to element names only, never attributes, because duplicate attribute names on one element would just be invalid. On a coin flip the helper returns the prefix plus "r0" or "r1". A pool this small makes siblings and cousins with the same name likely, and the existing prefix choice still applies, so the same local name can also show up in different namespaces. The class comment needs to say that uniqueness no longer holds in this mode. The new test should build several seeds with the flag on. It should check that generation and the run succeed, that xmllint accepts the output, and that at least one schema uses xs:choice, so the any-order path really gets exercised.